Two startup test fixtures each carry their own copy of the code that launches the program under test. Each copy takes the system environment, turns off the sanitizer's leak check and picks the offscreen Qt platform, starts the program binary and asserts that it started. The copies differ only in signature: one is a static helper taking the process, the other a member that uses the fixture's own process. Any change to how the program should be launched has to be made twice and can drift. I want one shared way to start the program process that both test files use.

In the program-entry test fixture, a static start(QProcess&) builds a QProcessEnvironment from the system environment. It inserts ASAN_OPTIONS=detect_leaks=0 and QT_QPA_PLATFORM=offscreen, starts TOLVANE_PROGRAM with no arguments, and ASSERT_TRUEs waitForStarted. The quit-signal fixture has a member start() with the same body, acting on its own program member. The duplication is the whole problem, and it invites divergence, for example when one file gets a new environment variable and the other does not.

I'm pulling the body into a free function, startProgramProcess(QProcess&), declared in a small header under tests/app/startup that both tests include. A free function taking the process suits the first file's call sites, which start first and second. In the quit-signal fixture I keep start() as a one-line wrapper around startProgramProcess(program), so its existing callers don't change. I'm not putting this into MainProgramTest. That base class probably serves tests that never spawn a process, and a plain helper is lighter.

Something to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old helpers, so the behaviour is unchanged, but callers keep going after a failed start. That is acceptable because their next assertion (ownsItsName or runUntil) will fail too. Both files drop their QProcessEnvironment include, since only the helper's implementation needs it now. The new source file also has to be added to the test target's build. I need to check that the TOLVANE_PROGRAM define reaches that source. The existing tests already cover this: after the move they should behave exactly as before.